The engine's messages reach Czech users only partly translated. Fixed texts like "Defined subpopulation is too small!" are translated. Any message that includes a subpopulation name, a file path, an error or a byte count stays in English, because it is assembled before the app sees it. Examples are the "same conditions, replace it?" question, the not-deleted and not-saved warnings, and the truncated parameters file message. These messages should appear fully in the user's language, with the inserted values left exactly as they are. In English they should read as they do now.

Right now the engine hands the notifier finished English strings. QtNotifier's local Translated helper looks each one up with QCoreApplication::translate under the "orbica::engine" context. That lookup only succeeds when the whole string is a catalogued text. CSubpopulationList builds its warnings by concatenation with entry.Name(), paths and error text. CModel's TruncatedMessage fills numbers in with snprintf. No catalogue entry can match strings like those, so they always fall through untranslated.

The fix is to stop flattening messages in the engine. A message should travel as an identifier plus its argument strings. The Qt side then translates the identifier's pattern and inserts the arguments afterwards. I could keep std::string and try to match translations against patterns, but that means parsing the English back apart, which is fragile. Passing structured messages through Show, Ask and AskYesNo keeps the engine free of Qt and gives translators a single pattern per message with numbered placeholders. There still has to be a way to pass a text that should not be translated, so a plain-message form is needed that goes through verbatim.

Argument insertion is where this can go wrong. A subpopulation name like "Praha 100% %2" must come out literally. Chaining QString::arg would let a later substitution rewrite the "%2" inside an earlier argument, so the arguments have to be substituted in a single pass. A plain text containing "%1" must also stay as "%1". Changing the notifier signatures affects every caller: the subpopulation list's refuse lambda, Store and Select; the model loader's open, truncation and out-of-memory paths; and probably other notifier users and fakes that I still need to check. The English catalogue also needs a pattern for every message identifier, and the Czech translation needs matching placeholders.

The test should pin down several things. First, for every identifier from 1 up to but not including kMessageIdCount, the catalogued pattern equals the engine's English pattern, so the catalogue cannot drift. Second, a caption is translated, and a plain message with "%1" comes out unchanged. Third, every kind of box shows the Czech caption and the Czech replace question, with "Praha 100% %2" inserted intact inside the quotes. Finally, with English installed, the translated rendering equals the engine's own English rendering, and a fixed text like the too-small message reads as before.